Rules that draw lines, such as line crossing, cannot have fewer figure settings than rules that draw regions, because the host always gets and sets the fixed maximum number of figures. A rule's figure set should decide how many figure settings the host exchanges. An out-of-range coordinate on a line should also be logged the same way it already is for regions.

Right now RuleSettingsBuilder::applyFigureSettings and getCurrentSetting both loop from 1 to kMaxRegions, whatever kind of figure the rule has. That suits RegionFigureSet. The new line figure set has a capacity that is clamped to 0..kMaxRegions, so it may want fewer slots. I am adding a virtual figureSettingCount() on the figure-set interface and defaulting it to kMaxRegions, so region rules keep their current behaviour. Both builder loops will ask for this count instead of using the constant. I prefer this to passing a count through RuleDescriptor because the figure set already knows its own capacity. Whether the line set overrides the count still needs a look.

The clamp log line currently sits inline in RegionFigureSet::applyFigure. LineFigureSet::applyFigure needs the same message, so I am moving it into a shared logFigureClamped(descriptor), declared next to the cursor-stop loggers. A test should confirm that region rules still read and write exactly kMaxRegions figure settings. It should also confirm that a clamped coordinate produces the log line from both the region and the line paths.